When a stored picture cannot be read back, decode_png gives only cairo's status string as the reason. For a damaged file that is usually "out of memory", because cairo reports any damage libpng finds that way. The message misleads whoever is looking at a bad picture. Instead, a refused PNG should say what is actually wrong: a missing PNG signature, a file cut short before its end or in the middle of a chunk, or a chunk that fails its checksum. It should keep cairo's status alongside for reference.

Today decode_png feeds the bytes to cairo_image_surface_create_from_png_stream through read_bytes. If the surface status is not success, it sets why to cairo_status_to_string(status) and returns nullptr. cairo folds libpng's errors into a memory status, so a flipped byte, a truncated file and a file that is not a PNG at all all read the same. The information needed for a real answer is in the bytes themselves, and cairo throws it away.

Hooking libpng's error callbacks is not possible through cairo's stream API. So I walk the chunk structure myself, but only after cairo has already failed. That keeps the success path untouched. The walk checks the eight-byte signature, then reads each chunk's big-endian length and four-byte type. It checks that the 12 bytes of framing and the declared data fit in what remains, and compares the CRC-32 over type plus data with the stored word. It stops at IEND. CRC-32 is short enough to write with a lazily built 256-entry table rather than pulling in zlib. When the walk finds nothing wrong, the chunks are sound and the fault lies in the pixel data, so the reason says "its pixels do not decode". Either way, cairo's status follows in parentheses so nothing is lost.

The edge cases are mostly bounds. I compare png.size() - at against 12 before reading any fields. I test length against png.size() - at - 12 instead of adding to at, so a huge declared length cannot overflow. A file that ends exactly after a complete chunk other than IEND is reported as cut short before its IEND chunk, at the file's size. A truncation inside a chunk names the chunk type, its offset, the declared data length and how many bytes are left. A buffer without the signature, a GIF header for example, says "no PNG signature".

The test should build a real PNG with encode_png and locate the IDAT chunk. Flipping a byte in its data should give the checksum message. Truncating inside that data should give the cut-short-in-chunk message at that offset. Dropping the final 12-byte IEND should give the before-IEND message at the new size. A non-PNG input should give the signature message. Each case should check that the reason starts with the expected text and that nullptr is returned.